The noun synthesiser produces wrong forms for two paradigms. Nouns of ending class 8 get an empty instrumental singular ending, so "путь" gives "пут" instead of "путём". Class-29 nouns with a fleeting vowel, such as ружьё and копьё, get a doubled genitive plural instead of "ружей" and "копий". Both paradigms should produce the correct dictionary forms so that analysis and synthesis agree with the source.

In `kNounSingular`, row 8 (ь, и, и, ь, и, …, и) has an empty string in the instrumental column. That row serves путь, whose instrumental is "путём", so the cell should read "ем", the same ending row 6 uses. I assume the spelling step turns it into "ём" under stress, as it does for the other "ем" rows. I still need to check which other lexemes use class 8, since they will all get the new ending too.

For class 29, `NounEnding` takes its genitive-plural cell from the table even when the fleeting vowel has already rebuilt the stem as "ружей" or "копий". The extra ending then doubles the vowel. I could edit the table cell, but that would also change class-29 nouns whose stem does not end in "й". So I want a narrow override next to the existing class-27 scheme-"c" rule: when `genitiveShape` holds and `context.stem` ends in "й", the cell is empty. Tests should cover "путём", "ружей" and "копий", plus a class-29 noun whose stem does not end in "й", to show it is unchanged.